The pairing-status and radio-image test files carry checks that belong to other units: the ordering of the link-state tables and the encoder size limit for update-chunk frames. Each test file should exercise only the unit it is named for, so the remaining tests stay focused and these files stop depending on the state-table and adapter-command headers.

The pairing-status test file has a LinkStates test. It walks the rows of the wireless and CAN-bus pair state and error tables and the radio update status table, and expects each row's value to equal its position counting up from zero. It also asserts that kRadioUpdateStatusTable.nameOf(RadioUpdateStatus{7}) returns "none". The radio-image chunk test file has a similar test. It feeds every chunk of radioFirmwareImage() through frames::updateChunk, requires the encoder to finish, and requires the largest frame to be at most 2009. Neither test checks the behaviour its file is named for. Each is also the only reason its file includes link_states.hpp or adapter_commands.hpp.

I will drop both tests and those two includes. The table-order invariant and the frame-size bound are still worth guarding. Before I delete anything I need to confirm they are covered where the tables and the frame commands are defined, probably through their own tests or compile-time checks. Otherwise the coverage is simply lost. The rest of each file must still build without those headers, and the remaining pair-status and chunk-padding tests should stay as they are.